Several lines in the catalog reader source run past the project's line-length limit. They are the comment above k_tables_sql, the custom opclass loop in read_indexes, the enum push in read_enums, and the emplace in CatalogReader::schema. Sibling sources and tests get the same treatment. The file should be reflowed to the project's formatter style so that a format check passes and later diffs stay clean. Behaviour must not change at all: only whitespace and line breaks move.

The code here reads a schema's tables, indexes and enums from the Postgres catalog. A few lines are far wider than the rest, and they fail the formatter's column limit. The comment on k_tables_sql breaks the sentence about ordinary and partitioned tables partway through a clause, so one line is overlong. The single-line for loop that fills custom_opclasses from k_custom_opclasses_sql is too long. So is the enums.push_back with its brace initializer in read_enums, and the m_schemas.emplace(...).first chain in CatalogReader::schema.

I want to make exactly the breaks the formatter would choose, not hand-tuned ones, so that rerunning it leaves the file alone. The loop body goes on its own indented line. I keep it without braces rather than adding a block, which would be a style change beyond formatting. The push_back argument drops to a continuation line. The trailing .first wraps under the call, which looks odd but matches the formatter's output. For the comment I only rewrap the words, keeping the text word for word, including "views, materialized views and foreign tables are not the schema's tables." I do not rename anything, touch the SQL strings, or restructure the emplace into a separate lookup, even though that might read better, because any semantic edit would blur a pure-format change.

Nothing here needs a new test, since the token stream is unchanged. The check is that the project still builds, the existing catalog tests still pass unchanged, and running the formatter over the file a second time produces no further edits. The other sources and tests are wrapped the same way for the same reason, and they should be checked under that same rule.